Sequences in the builder are not real lists while they are being filled. Their items wait on a shared stack and are gathered into a list at the end. That brings its own ownership rules, an ordering invariant and a non-copyable builder. The line-recording builder also needs a separate wrapper type and overloads just for sequences. I want each sequence to be an ordinary list from the moment it is opened, with the line records unchanged.

Today PyBuilder::Seq is PySeq, a move-only handle that holds the builder and a start index into items_. seq_push releases each value onto that stack, growing it when full. Converting the handle to a PyRef calls finish_seq, which builds a list of the exact size and rewinds item_count_. Dropping an unfinished PySeq releases its items and everything above them. This only works because nested sequences always finish before their parent takes another item. In LineBuilder that shape forces LinedSeq (items, node, entry_line), an extra LinedValue constructor and a second report_line overload.

I'll make Seq a plain PyRef. new_seq returns checked(PyList_New(0)), and seq_push appends with PyList_Append, calling insert_failed("PyList::append") on failure and then dropping our reference, since append takes its own. That removes the stack, grow_items, finish_seq, drop_items, the destructor and the deleted copy operations. Once Seq is a PyRef, LinedContainer already fits, because it holds an object, a node and an entry_line. So LineBuilder can use it for both Map and Seq, push through seq.object, and drop LinedSeq and its overloads. Keeping LinedSeq around a PyRef would only duplicate LinedContainer.

The parser's close-sequence path should still be checked, since it probably relies on converting Seq to Value, which is now trivial. Tests should cover nested and empty arrays keeping item order, sequence items still recording their parent node and entry line, and an error partway through an array leaving nothing leaked.